InkOutsideIn walks the runs of edges between from and to by looking up which run each start edge belongs to. That lookup is fragile at corner edges, which can sit on two runs. The walk should step through consecutive runs reliably and visit each run's first and last edge exactly once.

Right now each pass of the outer loop recomputes the run as s.runOf[e] and bounds it with s.corner of the following run, clamped to to. After the first run, e lands on a corner edge. If runOf at a corner names the run that ends there instead of the one that starts there, next works out to e itself. The walk then stalls or re-checks the same run. Even when runOf agrees, the extra lookup is redundant.

My plan is to seed a run index r from runOf[from] once and increment it each pass. From the second run on, e is exactly corner[r], so the bound corner[r + 1] needs no lookup. I still need to confirm that the body sets e to next at the end of each pass, and that from's own runOf entry is the run it begins or lies in. A single run clamped by to still ends the loop. A test should use a span that crosses several corners, including ones where adjacent runs share an edge, and check that the loop ends and that worst and at match a per-edge scan.